The trend tests include a table-driven check of the volts axis-fitting helper. It pins exact bounds for three value ranges, so any tuning of the axis margin or minimum span breaks it. It should go, leaving these tests to cover the trend behaviour users see.

Today the FittedAxisRange test runs three cases through FittedAxisRange with kNarrowestVolts. The cases are 12.5 to 13.8, a steady 13.0, and -1.0 to 15.0. It checks the lower and upper bounds to within 1e-9 against hand-computed numbers. That encodes the exact rule: a tenth of the span on each side, and a one-volt span for a steady value. The test exercises the helper directly, not the trend view that uses it. The rest of the suite, such as the silence and latest-text tests, works through what is displayed. Nearby cleanups in other test files follow the same direction and leave some coverage to end-to-end tests.

I will drop the test and the <tuple> include, which only that test used. The other includes and the remaining tests stay as they are. I still need to check whether anything else covers how the axis is fitted, especially the steady-value case. If nothing does, that behaviour becomes untested. Then I rebuild the suite to make sure nothing else relied on <tuple>.